The tab strip today has no single notice for "the tabs changed". A view has to listen to both the open-tabs list notice and the active-tab notice. One user action, such as opening a file, opening a folder's worth of files, closing a tab, closing the others, closing all, or deleting an item, can fire several of those in a row, and each one makes the view re-read and redraw. We want views of the tab strip to hear exactly one change notice per tab operation, however many tabs and active-tab moves it involves. When nothing changes, they should hear nothing.

Right now `open` appends the path, emits `openTabsChanged`, and then calls `setActiveTab`, which may emit `activeTabChanged`. `openItem` calls `open` once per file below the folder, so a folder of N files produces up to 2N emissions. `removeTab` and `closeOtherTabs` can each fire two notices, and so can `closeAllTabs`. `moveTab` fires one. A view that binds to both notices ends up redrawing repeatedly in the middle of one operation.

I'll add a `tabsChanged` signal and wrap each public tab operation in `editTabs`, which raises a depth counter. Every place that actually mutates `m_openTabs` or `m_activeTab` calls `tabsEdited`. Inside a batch that call only marks the batch dirty; outside one it emits `tabsChanged` directly. Only the outermost `editTabs` emits, so the nested `open` calls inside `openItem` collapse into a single notice, as do `removeTab` calls inside `deleteItem`. `setOpenTabs` and `setActiveTab` report edits only when `assign` actually changed something. That way a no-op such as reopening the already active tab stays silent. I keep the existing property notices so whole-value readers still work.

`removeTab` has to check `contains` before the batch, because it still has to return false when the path wasn't open. `moveTab` needs no batch since it is a single mutation. The depth counter is not exception-safe, but the lambdas here don't throw. Tests should pin down several cases. Opening an already-open active tab emits no `tabsChanged`. Opening a new file emits exactly one. `openItem` on a folder emits one. Closing the active tab emits one even though both the list and the active tab change. `closeAllTabs` on empty tabs emits none. `deleteItem` of a folder with several open tabs emits one.